Two-dimensional runs do work whose results nothing reads. Each spill's pass copies particle depths that only the 3-D pass uses. The diffusivity pass and the position update walk the particles separately even when no carrying or polygon search is involved. Interpolated wind, wave and current arrays can carry a noted uniform value, which makes it easy for stale values to leak into a particle-by-particle write. When several spills move together, each spill's chain should see its own pass's state counts, not only the last spill's. The goal is a faster 2-D run whose results stay the same to the byte.

Today `spill_pass` copies each spill's `z_part` into `z_pass` whenever `z_part` is allocated. The only reader of those depths is the three-dimensional pass, so in a 2-D run the copy is wasted. I will make it depend on `var_run.sim__2d_3d == 2` as well as on the allocation. In a 2-D run `z_pass` then keeps whatever it held, which is zero in the existing test. That test currently expects the depth of 0.5 set after set-up to reach `z_pass(2)`. It has to change: in a 2-D run it should expect 0.0, and a second run with `sim__2d_3d = 2` should still expect 0.5, so both sides of the condition are pinned.

The interpolated forcing arrays can hold a noted uniform value in place of per-particle entries. `pass_wind`, `pass_waves` and `pass_currents` then write `wintx`/`winty`, `hintx`/`hinty`/`tint` and `u_curr_int`/`v_curr_int` one particle at a time. If a uniform note from an earlier step survived that write, a reader that checks the note first would get the old single value instead of what was just written. So each pass has to drop the note before it writes. The same applies in `currents_at_depth`.

Readers that take raw pointers, such as `vel_adv_3d` and `carry_floor_particles`, must materialise the arrays before reading them. Test helpers that read the arrays directly need the same treatment.

The bigger saving is in `move_2d`. When the move neither carries particles nor needs a polygon search, the separate `dispersion_2d` pass only computes diffusivities from each particle's drift for the update to read straight back. I will route that case to a single call, `walk_and_posicion_2d`, which works out the diffusivity as it moves each particle. I keep the existing path for carrying or polygon search, because the carry step and the search need the full diffusivity arrays in between.

The risk is subtle drift from the old path, in arithmetic or in the order of random draws. The new test has to compare the fused walk against the pass plus update byte for byte, with the same draws, on every thread count. It must cover a particle count that is not a multiple of the block size, and particles that are at rest, drifting along an axis, in runs of equal drift, each on its own, outside the domain, beached, and over land. It must also check that `var_disp` is left as the last particle with a drift leaves it, whether or not that particle moved.

In `spills_together` the comment currently says no chain reads the state counts, and only the last spill's counts are shown, once, before the parallel chains. Now each chain reads the counts of its own spill's pass. So before the chains run I show every spill's counts: the first with 0 as the third argument, and the others with the spill itself. After the parallel part, and before the last spill's `finish_move`, I show the last spill's counts again with 0. That way the shared values end as the last spill's pass leaves them, which matches the rule stated for the other shared values, and the comment is rewritten to say so.